The Windows end-to-end test helpers have no way to move a top-level window the way a user would, by grabbing its caption with the real mouse and dragging it. Tests of window-move behaviour need this, and they need to know clearly when the drag found nothing to grab or left the window where it was.

The helper file already finds screen points by asking the window itself. CloseBoxPoint probes points across the caption with WM_NCHITTEST until one answers HTCLOSE. I can use the same idea to find a caption grip. I walk down from two pixels below the window's top, in steps of 2 and stopping before 40, at a fixed x of left plus 80, and take the first point that answers HTCAPTION. If none answers, I return false rather than clicking blind. Asking the window avoids guessing caption heights or themes.

For the drag itself I want real X input. I plan to drive xdotool through the Unix-command helper, so this file needs that header. The sequence is mousemove to the grip, mousedown, a midpoint, the target, then mouseup, with short sleeps so the window manager sees real motion. Success is when GetWindowRect reports the new left and top offset by exactly dx and dy, polled with WaitUntil for up to 3000 ms. The header needs a matching declaration and comment. A test should check the exact offset and the false result when no caption is hit.